The simulator tests for 8-bit compound assignments in C programs do not cover multiplication. Today the suite runs +=, -=, &=, |=, ^= and /= on signed and unsigned char objects across every target place and operand place, but x *= y is never run. The compiler is gaining 8-bit *= shapes, including a shift-in-place path for power-of-two factors and their negations, so the suite needs to run *= on every target and operand place. It also needs a run over a spread of constant factors, so that wrong low-byte products or shift mistakes are caught.

The test file builds one program per operator and signedness. In EveryTargetAgainstEveryOperandPlace it loops over '+', '-', '&', '|' and '^', adds each target against each operand place in all three uses with kValues taking turns, and then calls program.check(). ConstantOperandsOnEveryTarget does the same with constant operands. The selector now has shapeMultiply8A, which loads y into W, does MULWF and writes PRODL back. It also has shapeFieldMultiply8 for bit fields and shapeMultiplyByPowerOfTwo8A, which does a NEGF first for a negated factor and then shifts left in place through the shared updateInPlace helper. None of these paths is exercised yet. Adding '*' to the operator loop is enough to run the general product against every operand place, since the Program harness probably already handles any operator character it is given.

Constant factors need their own test, because the compiler picks a different shape depending on the constant. I'll use 0 and 1, the powers of two 2, 4, 0x10, 0x40 and 0x80, the negated powers 0xC0, 0xE0, 0xFC and 0xFE, and ordinary factors such as 3, 10, 0xF6 and 0xFF. 0x80 is the tricky one: as a signed byte it is -128, both 2^7 and -2^7, so it should still give the same low byte whichever way the compiler reads it. 0xFF is -1 when signed. The values are 0x5A, 0x01, 0xFF, 0x80, 0x7F, 0xC3 and 0x03, so overflow and sign bits show up in the results. Each factor runs on every target with the use taking turns, once signed and once unsigned.

The header comment at the top of the file should list *= and %= too. I'm not adding a %= loop here; whether its cases live elsewhere still needs a look. The low byte of a product is the same for either signedness, so any difference between the signed and unsigned runs points to a selection bug.